Statistical testing of class-enriched patterns is too narrow. The only p-value is a one-sided Fisher test for enrichment in class 1. The only multiple-testing correction is Tarone's family-wise bound, at a fixed alpha of 0.05. I want three more things. Depletion and two-sided tests should be available. A false-discovery-rate control should run at a level set with -fdr. A permutation-based family-wise correction should be offered. Where a correction allows it, the search should skip patterns that can no longer be significant. Every output (table, JSON, HTML report) should report these corrections faithfully.

Today `Results::tested(int support)` counts the pattern. When there are at least two classes, it also bumps a per-support histogram, `tested_support_`. Later, `prepare_tarone` turns that histogram into pairs sorted by the smallest reachable log10 p-value for each support, with running counts. `testable_at` and `tarone_line` read from those pairs. Alpha is hard-wired in `fwer_alpha_`, and `judge` always calls `log10_fisher_greater`. A support histogram is enough for Tarone. It is not enough for a permutation correction, which has to know which sequences hold each tested pattern. I plan to move all of this into a `Significance` object built from `options_.significance` and the two class sizes. It is created only when there are two or more classes and `info_.input` is present. When it is null, `tested` returns right after counting.

Producing the occurrences for every tested pattern would be expensive, because most patterns are tested and then rejected. So `tested` becomes a template that takes a `fill_ends` callback. It calls the callback only when `significance_->wants_set(support)` says so. It then hands `Significance` a bit set over the class 1 and class 2 sequences, or null. In the suffix tree, the same lambda then serves both `tested` and `accept`, so the two calls no longer duplicate it. The bit layout is fixed in the constructor. Class 1 sequences come first, then class 2. Every other sequence maps to -1 in `bit_of_seq_`, so `sequence_set` has to skip those. It also has to tolerate several ends in one sequence, which just sets the same bit again. `set_words_` is sized from `Significance`. A correction may also raise the support threshold while the search runs. `support_floor()` exposes that floor only when the options say it rises; otherwise -minstrings alone decides.

For FDR, Benjamini-Hochberg should count only the patterns testable at the -fdr level. That is why `judge` records the class 1 plus class 2 support of every accepted pattern in `all_support_` when -fdr is set. `log10_fdr_cut` then returns the largest rejected log10 p-value, or -inf if none is rejected. `judge` switches to `log10_fisher` with the chosen alternative, and the word parser accepts greater, less and two-sided. The sinks have to change as well. Table and JSON rows take the significance options. JSON has to quote any value that is not a plain number, such as a Westfall-Young bound like ">0.05", rather than only the infinities. The HTML report turns each "name: value" significance line into a fact. How the wanted floor interacts with the search's pruning probably still needs a look.

Tests should check several things. Tarone's testable count and line should match the old histogram result. `fill_ends` should not be called when no set is wanted, nor with a single class. Bit order should put class 1 first and leave other classes out. The FDR cut should be -inf when nothing passes. Two-sided and "less" p-values should be correct on small tables. JSON should emit bound strings quoted and ordinary exponents as numbers.